The game host registers only four built-in effects: sp_fade, sp_change, staff and one more. Scripts that ask for the screen effects quake, noise, paper, light, snow or rain hit a "not built yet" step and fail. The host should register those six as well, so scripts that use them run.

Today the host puts four rows into the application's effects table. The test checks three of them by name through FindObject and expects GetRecordCount to be 4. Another list tracks steps that are still unbuilt, and it names quake, noise, paper, light, rain and snow next to bg_anime and sp_gfade. Any script that calls one of those six probably lands on the "not built yet: " path. I am building those six effects and registering them beside the existing ones. bg_anime and sp_gfade stay unbuilt and stay on that list. The six entries for the new effects have to leave the list so it matches what exists.

The test should find each of the six screen effects by name. I loop over the names and tag every failure with the name, so a missing one is easy to spot. The row count also changes from 4 to 10. That exact count catches a duplicate or a stray registration that name lookups alone would miss. The staff-roll channel and random-state service wiring checks stay as they are. I still need to check whether any of the new effects need a service pointer of their own.